When rich text doesn't fit its box, the renderer simply clips at the box's bottom edge, so the last visible line is sliced in half. Only whole lines should be shown. Callers also need to learn that text was left out, so they can mark it, for example with a sign.

Today draw sets the document's text width to target.width() / zoom. It then clips painting to a page of target.height() / zoom and calls drawContents, so any line that straddles the bottom is cut partway. It also returns nothing, so a caller can't tell that something overflowed. I want the page height lowered to the top of the first line that doesn't end within the height, and I want draw to return whether anything was dropped. I'll expose that height calculation on its own, so it can be checked and reused. It goes through every block, not just the first block that overflows. Table cells put blocks side by side, so a later block can need a smaller cut. A small tolerance absorbs layout rounding that lets a line end slightly below its cell. When the fit comes out at zero or less, nothing is painted. The flag is still returned in that case.

The header's contract changes from clipping at the target to drawing down to the last whole line, with a boolean result. Existing callers of draw probably still need a look to see whether they should use that result. Tests should cover several target heights: half a line, fractional line counts, 50% zoom, and a box taller than everything. They should confirm that rows below the last whole line stay blank. They should also confirm that the return value is true exactly when the last line's bottom passes the height.